In the chart code, ShowTitle names its strip description `spec`, which reads inconsistently next to the rest of the strip-handling code. Give it a clearer, consistent name so the function is easier to follow, with titles and legends staying exactly as they are now.

ShowTitle looks up `STRIPS[i]` into a `const StripSpec&` called `spec`. It returns early when the strip has fewer than two series. Otherwise it builds an HTML-escaped title and appends a coloured legend entry for each series in the strip that has points. The name `spec` describes the type more than what the value is, so I want to call it `strip`. Whether other functions in the file already use that name for a strip description still needs a check. `SetValueAxis` uses `strip` for a `Strip&`, a different type, so reusing the name here is only acceptable because the two functions never share a scope.

This is a rename only. Every use of the local changes together: the size check, the title text, and the loop over `series`. Nothing about control flow, escaping, colours or `LEGEND_NAMES` changes. No new test is needed. The existing behaviour to keep is that a strip with fewer than two series gets no title, and that series with empty point lists are left out of the legend.